When a live (not deleted) entry's FAT chain ends at a free entry at its first cluster, the doubt message says the file "is read as contiguous, as a deleted file is". That is misleading. The message should say the file is read contiguously from that cluster, the way the rest of a broken chain is read, so users know how the data was actually recovered.

In BrokenChainDoubt, the branch for f.blnDeleted covers a live entry whose chain breaks right at its first cluster; it only applies when FFreeStarts holds the file's Id. The message text and the comment above it compare the read to how a deleted file is read. That comparison suggests the deleted-file recovery rule, but these files are read contiguously from the break point, the same as the remainder of any broken chain. The flag only makes the file listed as deleted. I am rewording the string to "read as contiguous from there, as the rest of a broken chain is". I am also fixing the comment to separate "listed as deleted" from "read as a rest is".

The .arg substitutions for the cluster number and the other-copy note stay unchanged. So does the FATClaimedDataDoubt suffix. Any test or expected output matching the old wording probably needs updating. A test should pin the new sentence for a live entry whose first cluster is free in the FAT, including the hex cluster number.